The per-common-event table sizes (100 self numbers and 5 self texts) are repeated as bare literals in the sizing code, in InitVariableStore, and in the fresh-store check. If any copy drifts out of step, common self variables get sized inconsistently. These counts should be defined in one place, next to the tables in VariableStore.

Today CommonSelfNumbers and CommonSelfStrings are built with a hard-coded 100 and 5 in several places. SizeCommonSelfTables uses them in assign and resize, InitVariableStore uses them in assign, and IsNewStore compares vector sizes against them. The header comment gives these counts only in prose. If someone changes one site and not the others, IsNewStore stops recognising a freshly initialised store, or resized entries disagree with initial ones. I want static constexpr size_t counts on VariableStore, beside the tables and their comment. Placing them on the struct lets every user reach them as VariableStore::kCommonSelfNumberCount, with no separate constants header. The header then needs cstddef for size_t.

All three call sites switch to the shared counts, and behaviour must stay exactly the same. The numbers table still holds 100 entries, even though indexes 5 to 9 are unused. It is still the text table that holds 5 entries. A test should pin down that, after init and after SizeCommonSelfTables, each common event's tables have those sizes and IsNewStore returns true.